When a user clicks the Letter button for a contact whose folderset's journal has been deleted into Deleted Items, the click is refused, but the box only says the folder is in Deleted Items. It reads like a fault, and it gives no way forward. The box should say the letter cannot be filed, name the journal and contact folder, and explain that what is filed there is lost when Deleted Items is emptied. It should tell the user to restore the folder or choose another journal in the PLH options. Once the folder is restored, the button should work again.

Today Toolbars::NewLetter calls RefuseDeletedFolder on the journal and lets the error propagate. The user then sees a box built from the error text, "The folder 'Projects Journal' is in Deleted Items." Nothing is wrong with the client, so I want to catch only errMovedOrDeleted, through RecoversFrom, around that call. The error is still logged, so whoever manages the settings can see the refusal. I then show a single exclamation box titled with the product name. Its text comes from a new resource string that takes the journal's name and the contact folder's name. Catching every error would hide real faults, so I keep the catch to this one code. The box is wrapped in IgnoreErrors so that a failing MsgBox cannot turn into a second fault.

The session test for a letter already being written takes a different path: the filing step fails later, after the letter exists. I should check whether its second box now goes through the same wording. The test expectation should match the second box's opening "The letter cannot be filed" and the "journal folder Projects Journal of the contact folder Clients lies in Deleted Items" fragment. The toolbar test should pin down the exact title, style and prompt, and that exactly one box is shown. After the folder is moved back out of Deleted Items, a click should open Word with one document and show no new box.